Window-to-peer notifications go through a numeric property index that each platform peer has to switch on. A move reports two separate changes, and unknown indices are silently ignored. Window peers should instead hear about a title change or a move as a named, type-checked event, one notification per move, in line with how controls are being reworked.

Right now Window::NotifyPeer takes an int32 index and calls peer_->PropertyChanged(index). SetTitle passes kTitle. Move passes kLeft and then kTop, so the peer repositions twice for what is really one move. The Qt and Win32 peers each switch on those Window constants and quietly drop anything they do not recognise. Controls are moving away from indices to calling peer member functions directly, and Window should follow. So NotifyPeer will take a pointer to a WindowPeer member, void (WindowPeer::*)(), and call it if peer_ is set. SetTitle will call TitleChanged, and Move will make a single Moved call.

The kLeft, kTop, kWidth, kHeight and kTitle constants come off Window. I still need to check that nothing else uses them, and that WindowPeer declares TitleChanged and Moved. The Qt peer's size path through FitOuterSize was keyed on kWidth and kHeight, so I need to confirm nothing in this file sends those today. Tests should pin down that SetTitle reaches TitleChanged once, that Move reaches Moved exactly once, and that no call happens without a peer.